The map control keeps its own widget-sized image of the composed tiles. On every pan step it moves that image's pixels, then draws the incoming tiles into it. Without shapes, that image is the frame copied to the screen. With shapes, it is copied once more onto the drawing surface. That is an extra full-size buffer and extra pixel copying on every scroll. Without shapes, the tiles should be painted straight onto the screen. A drawing surface should be used only when shapes must go over the tiles. Panning, placeholders, overlays and screenshots should look the same.

Today `ComposeFrame` asks the tile frame to render. The tile frame calls `DrawTile`, which paints the base tile, the overlay (only when it is real), or the placeholder colour for tiles outside the world into a `QPainter` on its own image. `ShiftView` moves the composed pixels with the pointer. `Frame()` then picks either the drawing surface or that tile image for `paintEvent`. So the tile image exists only as an intermediate copy, and keeping it in step costs a memory move on each shift.

My plan is for the tile frame to hold per-cell images instead of pixels. `DrawTile` becomes `FetchTile`, which fills a `TTileImages` with the base image, the overlay when the overlay server reports a real tile, or an outside flag. It still returns whether the base server's real image came. The tile frame can then draw those cells onto any painter. `ComposeFrame` does that onto the bitmap of `FWyCanvas` only when `ShapesToCompose()` is true. Otherwise `paintEvent` must draw the tiles itself, so `paintEvent` needs a look, and so does `ScreenShot`, which can no longer lean on `Frame()`. A resize must also invalidate the cached screenshot. The header only needs a forward declaration of the cell struct, the new method in place of `DrawTile`, and `Frame()` dropped.

There are edge cases to keep. Tiles outside the world must still show the placeholder, never stale pixels. An overlay placeholder must never be drawn. A tile becomes final only when its real image arrived, so a placeholder is fetched again. Negative world origins must floor correctly when the first tile is found. Tests should check that:
- a pan without shapes shows tiles at (tx*256 + FX, ty*256 + FY);
- outside tiles are filled with the placeholder;
- shapes still sit over the tiles;
- a screenshot taken after a resize matches the new size.